Indexing a folder writes a small preview file for each photo, and each write waits for its own flush to the disk before it is renamed into place. For folders with many photos, this per-file flushing makes indexing slow. The previews should still be on the disk before the database rows that name them are committed, but the flushing should happen once per batch.

Today ReplacingFile::commit writes the bytes, calls fsync on the new file, and then names it or renames it over the target. writeProxyFile goes through that path, so writeSmallPicture pays one fsync per embedded photo preview. recordFolderFiles records the whole batch afterwards. The only ordering that matters there is that a preview is durable before the row pointing at it commits. A per-file fsync gives that, but it is far more than needed. I'll let commit skip its fsync when the caller says so, and add a free function that opens the folder and calls syncfs on it. recordFolderFiles will call it on proxyDirectory before index.run, and only if some file in the batch has a previewExtension.

syncfs is used rather than fsync on the directory. It flushes file contents and renames together, which is what the skipped per-file fsync leaves undone. The default stays beforeRename, so the other callers of writeProxyFile and commit keep their behaviour. If opening the folder or syncfs fails, it throws FileError. That falls into the existing catch, so the batch waits for the next run. A test should pin down that the batch is skipped when the sync throws, and that batches with no previews never call it.